The veska-cli build-database command is awkward to script. Its progress lines are not printed on standard output. A run cannot stop at the first table that fails. The option and command names (--entities, reengineer) don't match the application's wording. Users want per-table progress on stdout, a way to abort on the first failure, and clearer names.

In the header, BuildDatabase takes only an err stream, and the read-back command is declared as Reengineer. Headless runs use TIgnoringMessages, which answers Ignore whenever Ignore is offered. So every table is always tried, and there is no way to stop early. I'll give BuildDatabase an out stream alongside err so that each "Creating Table" progress line can go to standard output. I'll rename Reengineer to ReverseEngineer to match the new command name. TIgnoringMessages gets an abort flag: when it is set and Abort is offered, it answers Abort. The message is still printed first, so the error stays visible.

The dispatcher, the help text (--tables, --stop-on-error, reverse-engineer, the exit-status wording) and the CLI tests all need updating alongside this. A test should pin down that --stop-on-error on an existing table set exits 4. It should check for exactly one confirmation line on stderr, no completion message, and only the first table's progress line on stdout. Without the flag, the test should check one progress line per entity.